Several test sources, including the drawing tests for static text glyphs, hit testing and button states, no longer match the project's formatting style. Some statements run past the configured line width, and some trailing comments on neighbouring lines are not aligned the way the formatter wants. As a result, running the formatter over the tree rewrites these files and mixes whitespace churn into unrelated work. The test files should be brought back in line with the formatter's output so that formatting them again changes nothing. No test behaviour or expectation should change.

In this file, the drawing tests are correct but laid out by hand. The call to swf::FindObjectUnder in HitTestingFollowsTheOutline sits on one line, and so does the declaration that defines the four button state shapes in ButtonStatesFollowThePointer. The defineButton2 call puts its whole record list on one line and its action list on a continuation aligned under the opening parenthesis. All of these are wider than the configured column limit. In StaticTextGlyphs, the three trailing comments on the EXPECT_EQ lines have one more space before them than the formatter's alignment gives. None of this affects what the tests check. The code simply does not match what the formatter, probably clang-format given the style, would produce.

The fix is to apply the formatter's output rather than invent my own wrapping. Hand-wrapping in some other way, such as breaking the button record list into one record per line, would only be undone on the next format run. The FindObjectUnder arguments continue aligned under the first argument. The shape declarations break after a comma, with the continuation aligned under the first declarator. The defineButton2 call breaks right after its opening parenthesis, with each brace list on its own indented continuation line. The trailing comments sit one space closer.

The same problem exists in other test sources: the golden-image checker, the device profile and reachability tests, the manual scheduler tests, the pixel format tests and the bitmap decoding tests. They get the same mechanical treatment, wrapping long expressions and realigning trailing comments, so the tree formats cleanly as a whole. I should be careful to touch only whitespace and line breaks. Every literal, pixel coordinate, expected colour word and argument order must stay exactly as it is. The comments must also survive intact, including the ones that explain pixel ranges and hit-test positions.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing tests still build and pass unchanged, and that running the formatter over these files again leaves them byte-for-byte the same.